Stopping the engine is unreliable. Every search listens to one shared stop flag, and that flag is cleared or set at the wrong moments. A stop meant for an earlier search can cut the next search short. This happens most plainly when the search runs at once instead of beside the command loop, because then nothing clears the flag first. The flag is also cleared again after a stop, which opens a race with a stop that arrives in between.

What is wanted: a "?", stop or move-now ends exactly the search that is running, including the ponder that follows a move. A stop sent when no search runs must not affect any later one.

Today the stop goes through one global, `io().stopRequested`. `think()` clears it only on the thread path; the immediate path inherits whatever an earlier `?` or stop left behind. `stopThinking()` sets it, finishes the thinking and then clears it. `cmdStop` and the `?` branch of `settleThinking` simply set it. The flag carries no sense of which search it belongs to, so any stale or overlapping stop lands on whatever search reads it next. That is the cause.

The session now hands out a stop token per search, so I route everything through it. `think()` calls `session().beginSearch()` before the thread starts, on both paths. A stop sent an instant after starting then still reaches the search, and an earlier stop is forgotten. `prepare` hands the player only a raw pointer to the token. So I move the token into the lambda given to `thinking().start`: it is unused there, but it keeps the atomic alive as long as the thread runs. Every place that set the flag calls `session().stopSearch()` instead. `stopThinking` no longer clears anything afterwards, because the next `beginSearch` makes a fresh token anyway.

Pondering after a move is a second search within the same thinking. `ponderIfAsked` takes `continueSearch()` and sets it on the engine before `ponder`, so a stop asked during the move search also ends the ponder at once. I still need to look at the UCI side and at any other reader of `io().stopRequested`.

Tests should pin four things down:
- a stop sent before a search leaves that search running;
- a stop sent right after a threaded search starts ends it;
- a `?` during the move search makes the following ponder stop immediately;
- a stop sent when nothing runs leaves the next immediate search untouched.